Add a --costs option so that each reported answer set is followed by its solver "Optimization:" line. The integers should be written as the filter holds them. This must work together with --optimal, --last, --stream and query mode. Today the costs are read only to rank answer sets and are never shown.

Under --optimal, a model the solver prints again at the same cost should be listed once, not twice.

A cost line should still reach its model when other solver lines, such as "Consequences:", stand between them.

A very long cost line must not be held in memory when no option needs it.

The reporter now keeps a cost as a vector of int64_t, and setCost takes such a vector, so the ranking for --optimal is the only consumer. The options test builds ReportOptions from the letters o, l and s. It hands the same three flags to referenceReport. Its parse-events test feeds costs as initializer lists such as {5, 0}. None of this can express a cost being written out. It also cannot express a cost line that is passed through unread when nothing wants it.

I want costs to travel as the text of their integers rather than as parsed numbers. A cost line can be tens of megabytes. With no option asking for costs it should be passed like any other solver line, and with --optimal or --costs it should be held in no more than about twice its size. The header therefore gives a two-step interface. costLine returns a buffer, or null when no answer set is waiting or no option needs costs. setCost then attaches what was collected once the line ends. There is also endCostWait for a line that is none of the solver's own.

In this test file that means a makeOptions letter 'c' and a fourth flag for referenceReport. The parse-events helper becomes a lambda that asks costLine for the buffer, appends integer text and calls ::setCost. The global name is needed because the lambda shadows it.

For --optimal I choose to drop repeats by atom comparison against the answer sets that already count, through the kept sets. Comparing only the filtered listing would be wrong: two different models can show the same selected atoms. So the cases need to pin down several rules. A model reprinted at its cost is listed once, even with another model in between. Models that differ only outside the filter still both appear. A model dropped by a better cost is no repeat when it comes back. Models without any cost are never treated as repeats, which keeps the old behaviour for satisfiability runs.

The cost-wait rules need cases too. A "Consequences:" line between model and cost does not break the link. A bare "Optimization:" line gives no cost, but a later cost line can still supply one. A query line ends the wait, so the cost after it belongs to nothing.

For --costs, the printed integers must show the normalisation. An overlong value is clamped to 9223372036854775807, leading zeros and "-0" are normalised, and tokens that are not integers are skipped. The "Optimization:" line should follow each listed model, and under --last only the last one. A last model without a cost gets no line. In query mode the cost belongs to the answering set, and there is no line when no answer set was read. Under --stream the cost line follows as soon as it arrives.

The randomized agreement test should draw "Optimization:", "Consequences: [1;2]" and "Answer: 2" lines. It should run every new option combination: c, oc, lc, sc and osc. That way the filter and the reference are compared at block sizes 1, 7 and the default, where a cost line crossing a block boundary would show up. Elsewhere, a memory test with a ten-million-priority line and a pipe test for streamed cost lines cover the size and timing claims. I still need to check that the reference reporter implements the same repeat rule.